Our BMP reader drops transparency from 32-bit uncompressed files whose V4/V5 header gives an alpha mask of 0xFF000000. The fourth byte is always read as padding, but the platform reader treated it as alpha. Such files should keep their alpha.

For 32 bits without bit fields, BmpReader::open sets the default masks to 0xFF0000, 0xFF00, 0xFF, with 0 for alpha, so the fourth byte is always discarded. A Windows header of 56 bytes or more carries an alpha mask at offset 52 of the info block, and writers set it to 0xFF000000 even with compression 0. I will read that field only when the kind is Windows and infoBytes is at least 56. I will take it only when it equals 0xFF000000 exactly, because any other value could name a bad or partial mask, and the old padding reading is the safer fallback. Files with 40-byte headers stay as they are.

I also need to update the row-reading check bmpHeaderTakesRows. With compression 0 it currently always returns true. Now it has to decline 32-bit files that name this alpha mask, and that needs a row test. In the decoding tests, a V5 (124-byte) copy of the "fourth byte is not alpha" case should come out as qRgba(3, 2, 1, 4) with alpha. The unchanged 40-byte case keeps the padding reading. The header comment needs a note too.